The folder-scan, load and single-cell tests read longer than what they check. Helpers and event filters spread one-line ideas over several lines. Trivial loops and paired assignments take a line per statement. The anonymous namespace is closed and then reopened around the FolderScan tests. The reload test repeats "rewrite the file, then click Reload" four times. I want the file tightened so each test reads as a short run of steps and expectations, with the helpers first and the tests after them. Every test must keep checking exactly what it checks today.

Today the file starts with a `readdir` override that clears `d_type` to `DT_UNKNOWN` when `untypedEntries` is set. Then come the `Scan` fixture and the three FolderScan tests, with the anonymous namespace closed before those tests and reopened after them for `Idle` and `LoadFixture`. That split has no purpose. I'll close the namespace once, after `LoadFixture`, and move the FolderScan tests below it. Test order within the file does not change any result, because each test builds its own `Scan` or fixture.

Most of the rest is compaction. `Scan::put` writes the bytes and returns the path, so a comma expression can carry both. `LoadFixture::eventFilter` always returns false and appends the occupied count on a paint event. I can rewrite it as `event->type() == QEvent::Paint && (painted.append(...), false)`. That is still false on every path, and the append still happens only for paints. The `inYield` lambdas can use the comma operator too. The left operand is fully evaluated before the right, so the order stays the same: set `during`, then trigger `mnuAddFiles`; remove the folder, then write the file named "sub"; set the closing flags, then read `wall.ended`. Single-statement `for` bodies go on one line.

In the full-grid test, two cells are pre-filled with hand-written paths `/old/a.jpg` and `/old/b.jpg`. A loop over rows 0 and 1 with generated names is shorter, so those become `/old/0.jpg` and `/old/1.jpg`. The expected column list has to change with them: only the row-0 entry survives, and row 1 is overwritten by the scan. The `ImageCount == 5` check and its "(1, 0) replaced" note stay as they are.

The reload test is the one real restructuring. Each of its four steps either rewrites the file under its old modification time or deletes it, and then calls `mnuRightReload_Click`. I'll fold the click into the lambda. A null `QByteArray` will mean "remove the file", so the last step becomes a call with an empty argument. "not a picture" converts to a non-null array, so it still goes down the write path.

The current lambda uses `ASSERT_TRUE` on opening the file and setting its time. Inside a lambda that only returns from the lambda, so it never stopped the test. Switching to `EXPECT_TRUE`, guarded by `bytes.isNull() ||`, keeps the same reporting and skips the time fix when there is no file.

Merging several `EXPECT_EQ`/`EXPECT_TRUE` lines into one `EXPECT_TRUE` costs something. A failure no longer says which clause broke, or prints the two `QList<bool>` values. I'll accept that where the clauses are small boolean facts, and keep `EXPECT_EQ` where a string or path list is compared, because that diff is what helps when it fails.

Other test files in the suite are getting the same treatment, and their long include lists are being trimmed. Those includes probably move into the shared fixture header, which needs a check so nothing stops compiling.

No test should change what it pins down. The scan order and link handling must hold with and without typed entries. A full grid must stop quietly, and a load from a cell must fill down from it. A stop, low memory or an unlistable folder must keep what was already placed. The menu states during a load stay as they are, and Reload must read the file even when its time is unchanged. The suite passing as before is the check.